Opening a large mailbox in the email list is slow every time, because each email is read from the file and its headers are parsed again, even when the search index already holds the To, From, Subject and Date of every email in that file. When the index is current for the file and covers all its emails, the list should fill from it, both in the window and in the command-line list command. When the index is missing, stale or incomplete, the list should still be built from the file. Rows must look the same either way.

Today ShowFolderMailsThread finds the folder entry, scans the file into offsets and calls AppendEmailRows whenever there is at least one email. Each worker slices an email out with ReadEmailSlice and parses it with ReadMboxEmailSummary, or for .imm files with the local ReadImmSummary helper. The helper collects the "[%ImFilePath%]" markers, parses, falls back to raw header lines for From, Subject and To, and clears the marker list. All of that work is repeated on every open, even though the index has already done the same parsing and kept the results.

I want the thread to take a source of stored rows, called with the file's path and the expected email count, and to use its rows when it returns them. I don't want the display loader to open the index itself. Passing a callable keeps this file free of the index layer, so the loader can be tested with a fake source. The window and the CLI list command each pass ReadCurrentIndexRows, which opens the index and succeeds only if it is current, its count equals the number of emails, and it can return the rows. I still check here that the number of rows equals total, so a source that returns false or the wrong number of rows falls back to parsing. An empty source also falls back.

Stored rows need the same treatment as parsed ones. strName is the folder name, the four text fields go through RowValue so long values are cut with an ellipsis just as parsed rows are, nItemData is the email's position, and nMailbox is 0. I send them through RowBatcher, but since they are ready there is no reason to flush small batches. I flush every 16384 rows, move the progress bar at each flush, and flush once more at the end. The loop also checks g_bProcessRunning, so cancelling stops it partway. I return true in that case, so a cancelled job does not start parsing the file. The stored path is entry->strPath, the file's own path, and the call stays behind the existing n > 1 guard, so an empty file never asks the index.

The .imm parsing moves into the summary module as ReadImmEmailSummary, next to ReadMboxEmailSummary. That way the code that fills the index can probably share it and store exactly what the list would show. The new function appends markers but doesn't clear them, so ReadEmailRow has to clear buffers.immAttachments after each email. Otherwise markers from one email would carry into the next.

The index header has to expose ReadCurrentIndexRows, and both callers need the include. I should also check that the index's Rows fills To, From, Subject and Date in the order the emails sit in the file. nItemData is taken from the position, so rows out of order would point at the wrong emails.

Tests should pin these down. A fake source that returns the right count fills the list with the folder name, truncated values and positions 0 to total−1. A source that returns false, or the wrong number of rows, leaves the list identical to one built by parsing. A null source parses. .imm files still get their raw-header fallbacks, and markers don't leak between emails.